Several source and test files do not match the layout that the project's formatter produces. Wrapped expressions, packed initializer tables and split calls differ from its output, so any formatting check flags them and unrelated edits pick up noisy whitespace changes. The code should be brought into the formatter's layout across the affected files, including this test file's Pillow helper and its table of output cases. Nothing should change in behaviour, strings or test coverage. The aim is cleaner diffs and a passing format check.

In this test file, `PillowSees` builds its python command from adjacent string literals plus `File`, wrapped by hand after the first literal on the `std::string cmd =` line. The `TCase` table in the format test packs two entries per line with aligned padding. The `EXPECT_EQ` around `Run("convert " + ...)` is broken over three lines with `&err` and `0` dangling. None of this is wrong, but it is not what the formatter emits. The other files have the same kind of drift: hand-broken `throw` arguments, `*Why =` assignments, a split `if ... break;`, and the packed `Commands` table. So this is a whole-tree reformat rather than a fix to one file.

I'm letting the formatter decide each layout rather than hand-tuning. Hand-tuning is what produced these mismatches, and it would drift again. A braced table with a trailing comma goes to one entry per line, which also makes later case additions one-line changes. The `Run(...)` call and its `0` fit on one line after a break following `EXPECT_EQ(`, and the streamed `<< err` continues below.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and in the same order, so the python snippet and the quoting around `File` come out byte-for-byte the same. Likewise the long error messages in `OutputFormat` and the readme expectation. The table entries must keep their order and values, and the `c.Out == "-"` redirection logic must stay as it is. There is nothing new for a test to pin down. The existing tests, such as the format cases checked through Pillow and the batch-list line errors, should pass unchanged, and the formatter's check mode should report nothing left to change.